The import writes annexes and rebuilds payment schedules on a globally configured connection, not on the connection the import runs its transaction on. The work should all go through the run's own connection. Callers should also be able to learn which worksheet row each error line refers to.

Today RowStep inserts the contract on `db`, then calls mapping.ReadAnnexes(contract, row) and schedule::RebuildSchedule(contract.DocID, true). Both reach the connection through DocInfoSettings::Database(), inside AddAnnex and inside RebuildSchedule. If that global connection is not the one holding the import's open transaction, the annex inserts and the schedule writes happen outside it, and db.Commit() does not cover them. I want the connection passed down explicitly: RowMapping::ReadAnnexes, AddAnnex and RebuildSchedule each take a db::Connection&. The DocInfoSettings includes then go away. Setting the global connection to `db` first would also work, but it hides the dependency. The schedule tests have to pass db.Connection() as well.

I am also exposing the row of each error line. ErrorList keeps a rows_ vector next to lines_ and clears both together. A plain Add records 0. ImportRun::ErrorRows() returns that vector. A test should check that both vectors stay the same length and that a row-less line gets 0.